Rules that depend on the user's short date format cannot be evaluated on Wine's registry exports. We only read sShortDate from HKEY_CURRENT_USER\Control Panel\International, and Wine's exports have no HKCU at all, so those rules come out "not applicable" even when the export plainly shows the format. The same setting sits under each user's hive in HKEY_USERS. We should use it when HKCU is missing, but only if every user there has the same format, because nothing in the export says which user ran the tool. HKCU, when present, must still take priority.

Right now `RegistryWants::Key` sets the bool `international_` only when the key equals `kInternational`, the HKCU path. `Value` keeps sShortDate from that key when it is REG_SZ, and `ShortDate()` just returns `shortDate_`. When no rule condition matches a key, `Key` returns `international_`, so the HKCU key is still walked for this one value. A Wine export has no such key, so `shortDate_` stays empty and the date-dependent outcome becomes "not applicable".

I'll make `international_` a three-state enum: no, current user, or a user under HKU. A key counts as a user's when it starts with `HKEY_USERS\S-1-5-21-`, has a backslash after the SID, and the rest is `\Control Panel\International`. The match ignores ASCII case, as the HKCU check already does. For those keys, `Value` files the format in a map keyed by the SID, which it cuts from `key_` after the 11 characters of `HKEY_USERS\`. So `Key` must now set `key_` for international keys even when no condition matches, not return early. `ShortDate()` becomes a computed function. It returns the HKCU value when there is one, otherwise the shared value if every user agrees, and nothing if they differ. Picking the first user or the most common format would be a guess. Saying "not applicable" is more honest.

Only S-1-5-21 SIDs count, so service and .DEFAULT hives can't skew the vote. A key seen twice for one SID just overwrites that SID's entry. The header comment and the accessor's return type have to change, since the value is now computed rather than returned by reference; callers probably need a look. The tests should pin down that a single HKU user's format gives the same result as HKCU would, and that two users with different formats give "not applicable".